Listed entries from search and largest-files replies can only be shown through their trail. A file that sits very deep has a path too long to pass to any system call, and such entries need a way to be shown that does not rely on the trail. Listed entries should also say how many names (hard links) their file has, so users understand why one file can appear several times. Frames should be able to report the link count too. The C API check should cover showing an entry by its number.

Today the C check file exercises pm_show_entry with a revision and a trail JSON. It covers the session-less case, a current revision and a stale one. The core is gaining pm_show_entry_id, which takes the "id" a Listed entry now carries, its number in the snapshot of the reply's revision. A listed entry whose path would reach PATH_MAX gets "trail" null and "shortened" true, so showing it by number is the only route. The check file has to cover the same cases for the new call: a null session, the current revision with a real number, a stale revision, and a number no entry has. For that last one UINT64_MAX is a reasonable choice.

In the fixture, the first folder's entry at trail [0] shows fine. Id 1 is probably that entry, since numbering most likely puts the root at 0. I am inferring that, and it should still be confirmed against the numbering code. If the guess is wrong the check fails at once, which would point straight to the cause.

The frame options also gain PM_FRAME_LINKS at bit 7. That means the "unknown option" check, which ORs in 1u << 7 today, would start passing a valid mask. I need to include PM_FRAME_LINKS among the known bits and move the unknown bit to 1u << 8. That keeps the test about a truly unknown bit. The C++ frame test changes the same way. The call gets longer, so I reflow its arguments. The new assertions should pin down the rules the header states: false with nothing changed for a stale revision or an unknown id, and true for a current one.